The score report view still runs the template's scripts. A template author can put JavaScript in a report, and a page that runs script may use WebRTC to send traffic over UDP, which the view's request blocking does not cover. The report only needs to show filled text, styles and pictures from its folder. It should run no page scripts at all. Even if a page did run one, it should not be able to send anything over UDP. The class's description should say that it runs no scripts.

Today TScoreReportBrowser makes an off-the-record QWebEngineProfile, sets a URL request interceptor on it, and turns off plugins and script-opened windows. It leaves JavaScript on. The interceptor only sees requests that go through the network stack, so WebRTC traffic from a page script is probably outside what it can stop. The straightforward fix is to turn off JavascriptEnabled in the view's settings. I also want a second guard in case a script runs anyway. No per-page or per-profile setting holds WebRTC off UDP, so I add --force-webrtc-ip-handling-policy=disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS. I append it to any value already there rather than overwrite it. The engine reads that environment once, when the first profile starts it, so the variable must be set before the first QWebEngineProfile is built. I put this in a small NewReportProfile helper with a function-local static, so it runs exactly once. This flag has no TCP counterpart, and the comment says so plainly. If something else in the process starts the engine first, the flag would come too late; that still needs a look.

The tests depend on page script today. The picture check uses onload and onerror handlers, and a script tag sets the title. Those have to go. The test's own evaluation must run in QWebEngineScript::ApplicationWorld so it still works with page scripts off. Picture state can be read from complete and naturalWidth, polled while it is still pending. A test should also check that a page script in a template does not run, and the header comment should mention that the view runs no scripts.